The random-use GUI soak and the window tests each have their own code for driving the calculator window: typing into fields, clicking arrow buttons, picking popup rows, switching pages and taking snapshots of every field. The soak also keeps hard-coded lists of button and popup names. Because the test helpers fail through gtest assertions, the soak, which is not a gtest, cannot use them. I want one way of driving the window that both can use, with control names taken from the window's own layout. It should also be able to enter text that can't be typed key by key.

Right now CalculatorWindowTest carries the driving helpers: Field, Text, Type, Click, ShowPage and Pick. Type, Click, ShowPage and Pick each stop the test with ASSERT_TRUE, ASSERT_EQ or ASSERT_FALSE when something is off, such as a control not being visible on the page shown or the popup list staying open. The soak keeps its own copies of the same ideas. It has its own Snapshot over AllFieldNames, its own Page, and its own kButtons and kPopups tables that name every arrow button and popup per page. So two pieces of code need to know how to click a tab or open a combo list. The soak's name tables can drift from the real layout without anyone noticing.

The assertion style is the reason the helpers can't be shared. A gtest ASSERT only returns from the current void function, and the soak has no test at all; it wants to know what broke so it can report it next to the action it tried. So I'm moving the helpers into a small WindowDriver that holds a reference to MacQuelvorWnd. Every action returns a description of what went wrong, or an empty string when it worked. Tests can then write ASSERT_EQ(ui_->Click(name), ""), and the soak can chain results with its Or helper. I'm not keeping a second assertion-based wrapper; one form that reports as text serves both callers.

For the names, ControlsOn reads ui::CalculatorControls(), filters rows by page and toolkit::ControlKind, and returns their names. That way the soak picks from what the window actually lays out, not from a copied table. Snapshot and Text go through window_.Fields().Text, the same source the soak already used, so a snapshot means the same thing in both places.

Type changes in two ways. It selects with selectAll() instead of sending Ctrl+A, which probably depends on platform key bindings. It also gains a paste mode that calls insert() for text that key clicks can't produce; the soak will want to throw arbitrary text at fields. After typing by keys it checks that the field really holds the text, so a dropped key is reported instead of passing silently. A paste isn't checked the same way, probably because the field may legitimately alter or refuse pasted input and that is what the soak is probing. TypeAll takes a "Name=text Name=text" spec, splits it on whitespace and at the first '=', and stops at the first failure. So values can't contain spaces, which suits the numbers the tests use, including "4,6". Pick now also checks that currentIndex equals the row, not only that the list closed. ShowPage reports when the page didn't change.

In the test fixture, SetUp builds the driver once the window exists. TearDown resets it before CloseAllWindows, because the driver holds a reference to a window that is about to go. The header gets the class and drops its Qt widget includes in favour of QString. The soak drops its duplicated code and the tests it used to include.

The window test should pin down that every arrow button, clicked by mouse on its page, leaves every field exactly as its procedure does when run over a copy of the window's texts, with no messages. The driver calls in such a test must all return empty, so a hidden control or a tab that didn't switch shows up as a readable failure rather than a wrong result.